Several source files in the map-drawing code and its tests no longer match the project's formatter output. Some lines run past the column limit, a few long initialisers and call arguments are wrapped by hand in a way the formatter would not produce, and one test file has a stray double blank line. A formatting check or editor reformat therefore touches unrelated lines and adds noise to later reviews. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to behaviour or rendered output.

In this file, the HeightField constructor puts its signature and member initialiser list on one long line, and the inner loop that fills heights_ through GroundHeight sits on one line with its body. The saltcliffs theme in ThemeOf is a brace initialiser wrapped by hand over two lines with several arguments per line, and the return in GroundHeight breaks after the roadLift term instead of where the formatter would break. None of this is wrong in what it does. It simply differs from what the formatter emits, so running it over the tree rewrites these spots.

I won't change any expressions or restructure anything, for example by pulling the road and spot terms in GroundHeight into named locals to shorten the line, even though that would read a little better. A pure reflow keeps review trivial, since every token stays the same and in the same order. It also avoids any chance of altering evaluation order or floating-point results in GroundHeight, which feeds both the height field and scenery placement. The only edits are whitespace and line breaks. The constructor's initialiser list moves to its own line, the loop body is placed under its for, the return expression is rebroken, and saltcliffs puts one argument per line. That last layout is probably what the formatter does once a braced list no longer fits on a line, and I'll let the tool decide instead of guessing a packing.

The same pass needs to go over the related files so the tree is consistent. That covers the PlaceScenery kinds ternary and the Scenery item initialiser, the LevelFiles directory loop and the extra blank line after it, and the long lines in the draw test, including the lambdas passed to Draw. I'll run the formatter over all of them rather than edit by hand, then check that it leaves nothing else pending.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and that the existing map layout and map drawing tests still pass. Those tests check that spot plinths change the picture where the level places them, so they would catch an accidental change that stopped a plinth being drawn at its spot. A follow-up formatter check should report no differences.